The headers and sources follow no single layout. Project headers and standard headers are grouped and ordered differently from file to file. Trailing comments sit sometimes two spaces and sometimes one space after the code. Runs of commented declarations align their comments in some places and not in others. Wrapped calls and initialiser lists break where they happen to break. I want every file formatted the same way, so that a header reads predictably and a functional change is not buried under whitespace noise in review. Behaviour must not change at all.

The header that declares Programma and TestiVista has inconsistent layout. It opens with the standard headers array and string, then a blank line, then the project includes. Dialoghi comes before Pompa, so the project block is not alphabetical. Trailing comments use two spaces before the slashes, the closing namespace comment included. In the block of closing-step declarations (Ridisegna, RidisegnaPiano, TestiFigura and the rest), the comments are padded to a column. AbilitaVociFigure breaks that alignment. The member comments on mouse, PausaMacro and NomeMacro are not aligned at all. Other files have the same drift: the batch header also puts its standard headers first, and the palette array in the command source is padded oddly.

The cause is simply that no shared formatting rule is applied, so each file reflects whoever last touched it. The fix I want is mechanical and uniform rather than hand-tuned. Project includes go first, sorted by path, so Pompa now precedes Dialoghi. Then a blank line, then the standard headers. Trailing comments get a single space before the slashes. Consecutive commented declarations get their comments aligned to one column. Long conditions and calls re-wrap at the same column, as in EliminaFiguraAttiva, where the Messaggio call now stays on the condition line. The closing brace comment becomes "} // namespace vellora".

I am not going to sort the standard headers ahead of project ones. That is the order the batch header currently uses, and I could have normalised everything to it instead. I prefer project-first because it exposes a project header that fails to include what it needs, and the choice is arbitrary anyway. What matters is that one rule covers every file, ideally enforced by a formatter configuration rather than by eye, so it does not drift again.

The main risk in reordering includes is that a header silently depended on something pulled in earlier. Moving array and string after the project headers could therefore expose a missing include in Pompa, Dialoghi or another project header that leans on them. So a full rebuild is the check here. Dialoghi and Pompa are swapped as well, so any dependence between those two would surface the same way. Comment text, default values such as PausaMacro = 50 and CursoreDati = -1, and every declaration stay exactly as they are. Only whitespace and ordering move. Other sources that still carry the old style will need the same pass so the tree ends up consistent.

There is no behaviour to test as such. The useful checks are that the project builds cleanly and that the existing test suite, including batch runs with their EsitoRiuscito, EsitoErrore and EsitoUsoErrato statuses, passes unchanged. Running the formatter in check mode over the tree should then report nothing, which pins the layout down for later changes.